The camera source interface sits beside UI capture code, so the environment header can only forward-declare it. Code that reaches the camera through the environment must hunt down that header itself. The camera abstraction should belong with the other core platform services.

Today the environment header includes complete headers for Analytics, Clock, Files, Haptics and most of the other services it holds. CameraSource and LocationSource are only forward-declared in namespace kit. That compiles for a shared_ptr member, but any caller that calls methods on the camera through the environment needs the full type. It has to include CameraSource.h separately. The forward declaration probably existed to keep core from depending on the UI-side file that defined CameraSource.

I am moving CameraSource.h into kit/core. The capture-facing header moves into kit/ui and now includes kit/core/CameraSource.h and kit/ui/CaptureSession.h. With that done, the environment header can include CameraSource.h directly like its sibling services, and the forward declaration goes. LocationSource stays forward-declared for now. I also tidy the alignment of the transport and pictures comments. Other include sites of CameraSource.h still need a look after the move. The check that matters is that the build passes and that a consumer compiles with only the environment header.